After Verify or Blank Check finds differences, the memo lists only bare "address EXPECTED-xx FOUND-yy" lines, with nothing saying what produced them. The listing should also carry some context ahead of the mismatch lines, while the number of mismatches stays readable on its own. This matters because checksum output is shown together with the earlier verify listing.

Today the tests and benchmarks treat the memo's line count as the mismatch count. The verify test asserts that Memo1 has exactly one line after a single corrupted byte. The checksum test expects exactly three lines: the CRC32 line, the SHA1 line, and "0003  EXPECTED-7B FOUND-7A". The blank-check benchmarks require exactly 32768 lines. Once the verify listing gains context lines, all of these break, even though the number of mismatches is unchanged. So I stop inferring the count from the memo. The tests read the count from the form's recorded outcome, `outcomes.device.mismatches`, and the memo only has to hold more lines than that (more than 32768 in the benchmarks).

In the checksum test I capture the memo lines right after Verify rather than hard-coding the new context text. I then expect the two hash lines followed by that captured block, so the test does not freeze the wording of the context. I still assert that the block ends with the mismatch line, which pins the mismatch lines to the end of the listing. The second checksum click must still replace the first, so the hash lines appear once. In the view benchmark I work out the check while timing is paused and break out of the loop after `SkipWithError`, so a bad result does not keep running timed iterations.